The cumulative error bound reported by transient_solution is too loose for time horizons shorter than 1. It is scaled by max(1, time), so a tiny horizon still reports the full pointwise error as the accumulated error. The reported cum_error should stay a correct bound while tightening to match the actual integration length, going to zero as time goes to zero.

In both uniformisation paths, transient_solution first sets r.error to precision plus a rounding term proportional to st.steps + 1. It then sets r.cum_error to r.error * std::max(1.0, time). The cumulative vector is an integral over [0, time] of the transient distribution. If each pointwise value is off by at most r.error, the integral is off by at most r.error times the interval length, which is time. The max with 1 only pads short horizons: for time 0.01 it reports a hundred times the bound, and at time 0 it reports a nonzero error for a quantity that is exactly zero.

I drop the max in both places, the early return after the 200000-step attempt and the main budgeted path, and add a short comment on why the plain product is the right bound. I leave the dense-fallback branches alone here. They build their own TransientResult, so whatever they put in cum_error probably needs a look for consistency. Tests should check that cum_error is 0 at time 0, equals error * time for some time below 1, and is unchanged for times of at least 1.